Voucher writers and the administrator who sets the period lock can overlap. A voucher can then be saved into a period while that period is being locked. Writers and the lock's setter need to take turns through rows in the database. Those rows must exist on every database, including older ones and ones where a row was deleted by hand.

This header declares the governance schema steps: the table definitions and their completion functions for the period lock settings and the rights table. So far nothing defines rows that voucher writers and the period lock's setter both have to hold. The idea, described in PeriodLock.h, is that each writer takes a slot row and the setter takes all of them one after another. For that, the slots have to exist first. I am adding a table, qvperiodslots, with one row per slot. Its counter carries no meaning; it is only something to update. I add it the same way as the rights table, with a Define function and a Complete function, and register both in the upgrade steps under "qvperiodslots".

Unlike CompleteRights, which adds rows only on the first run, CompletePeriodSlots fills in missing slots on every run. A slot row deleted by hand would otherwise stay missing, and writers would no longer be kept in turn. The second run must add nothing when every slot is already there. A test should pin three things: a fresh run creates every slot, a deleted slot comes back on the next run, and existing slots are not duplicated.